When kwcommit compares a large .kernwright file on a terminal, nothing is printed while it works, so it looks hung. It should show a short progress message on stderr, clear it once output begins, and never show it when piped or with --json.

The test already checks that on a terminal kwcommit pipes its output through the pager and uses colour unless NO_COLOR or --color=never turns it off. It also checks that piped runs stay plain. What is missing is any feedback while the comparison runs. Git prints progress only when stderr is a terminal, so I want the same rule. The message goes to stderr, reads "Comparing Demo.kernwright...", and is then erased with a carriage return and the erase-to-end-of-line escape, so the diff that follows is not mixed up with it.

The --json path must stay silent, because scripts read that output. The piped case must also leave stderr empty. The test should pin all three points: the exact message followed by "\r\033[K" on the terminal's combined output, no "Comparing" text with --json, and an empty piped.err. Where the terminal check happens in kwcommit, and whether stdout and stderr are checked separately, still needs a look.